A folder chosen in the camera's snap save settings is ignored. Shots still land in the program's default save folder, and the chosen folder is lost after a restart. An armed time-lapse also gives no hint before Snap is pressed. The snap should save to the chosen folder, that folder should persist, and the Snap button should show when a series is armed.

In CCameraFrame::OnShot, when s.snap.bConfig is set, the path comes from MakeCaptureFileName(s, static_cast<BYTE>(index), false). That overload always uses CaptureSaveFolder() and never looks at s.snap.sPath or s.video.sPath. I will have the overload use the stored path for the snap or video case and fall back to CaptureSaveFolder() only when it is empty. I will widen index to int so the caller no longer casts to BYTE.

Persisting the folder only in "FileSave"/"sPath" is not enough. The main frame probably writes the program's save folder under that same key when it closes, which would overwrite the user's choice. So the snap folder needs to become g_strSaveFolder when it is saved, and the controller needs shared load and save helpers that CDSCameraFrame can reuse. RefreshPrompts should also set the Snap tooltip from the snap settings. A test should snap a two-shot series into a chosen folder, expect series.bmp and series-1.bmp there, check the tooltip text, then restart and see the same folder.